The whole-frame DXT1 and DXT5 decoders decode one block at a time in plain scalar code, with each block's palette built separately. On x86 machines that have SSSE3, this leaves a lot of speed unused for full frames. I want whole-frame DXT1 and DXT5 decoding to use the fastest path the processor supports, and to fall back to the portable path everywhere else. The output bytes must be identical to what the current decoder produces. The DXT24 decoders should be able to share the same machinery later, and the existing entry points must keep their signatures and meaning.

Today BlockDecompressImageDXT1 and BlockDecompressImageDXT5 each walk the frame block by block. They round the width and height up to whole blocks and call decodeDXT1 or decodeDXT5 for every block. Those functions build a four-entry palette through the file-local buildColourPalette, expand the DXT5 alpha where needed, and store pixels through writeBlock, which clips at the picture edge. This is correct, but every palette is built with scalar integer arithmetic, and every pixel goes through the same lookup-and-store lambda.

I am adding a separate whole-frame decoder, KEODecodeBlocks. It knows all four layouts: DXT1, DXT5, DXT24 and DXT24 with alpha. It takes a destination as a row-0 address plus a signed pitch, so bottom-up host frames work without copying. It selects at run time between a portable path and an SSSE3 path, and the two paths produce the same bytes. The two whole-frame functions in this file then become thin calls into it. They pass the picture as bytes, with a pitch of width * 4 as a ptrdiff_t, since this API's pictures are packed top-down rows of width pixels. I leave the path argument at its default, kKEODecodeBest. I ignore the boolean result, because the best path is by definition available.

The new code needs the same palette logic. I don't want a second copy of the 5:6:5 expansion and the DXT1 three-colour rule to drift out of sync, so buildColourPalette moves out of the anonymous namespace and becomes the public BuildColourPaletteDXT, declared in the header. The DXT24 file gets the same treatment: its buildPalette becomes BuildPaletteDXT24. The portable path of the new decoder can call both, and so serves as the reference the SSSE3 path is tested against. The anonymous namespace now opens after BuildColourPaletteDXT, so writeBlock, decodeDXT1 and decodeDXT5 stay private. DecompressBlockDXT1 and DecompressBlockDXT5 still decode single blocks through decodeDXT1 and decodeDXT5 as before.

I considered putting SIMD code directly into this file's loops. I rejected that because the host-frame DXT24 decoders need the same speedup, and one decoder with one layout switch and one CPU check is easier to test than four hand-tuned loops.

There are edge cases to watch. The new decoder must write every pixel inside width × height and nothing outside it, matching writeBlock's clipping for partial edge blocks. A side of zero must write nothing and read no block data. The old loops also did nothing there, because blocksX or blocksY was 0. The width * 4 multiplication is done in ptrdiff_t so it cannot wrap in 32 bits. The DXT5 alpha byte passed to the palette stays 0, with per-pixel alpha or-ed in afterwards, and DXT1 keeps 255. BuildPaletteDXT24 still depends on thirdsTable being filled, so the new decoder's DXT24 paths probably need to call InitThirdsTable first. I still need to check that. PixelWord's byte order must come out as A, R, G, B in memory on both paths.

Tests should check that KEODecodeBlocks with the portable path matches the old per-block decode byte for byte. They should cover random blocks in all four layouts, including DXT1 blocks with c0 <= c1, and sizes that are not multiples of four, such as 1, 3, 5 and 7 on each side. They should also cover zero sizes and a negative pitch, with guard bytes around the picture to catch stray writes. Where KEODecodePathAvailable(kKEODecodeSSSE3) is true, the SSSE3 output must equal the portable output exactly. The existing BlockDecompressImage tests should pass unchanged.